The GTK window tests repeat the same boilerplate in many files. Several build an identical two-file module page by hand, and many walk `gtk_window_list_toplevels()` or `gtk_container_get_children()` with their own manual `g_list_free`. The dialog test is one of them. These copies should go through shared test helpers, so each test reads as what it checks and list cleanup is not redone in every file.

The dialog test's `page()` writes out the whole `/index.html` that loads `/main.js` as a module, and it prefixes the script with the `window.__ORVANTA__` bridge line. `open_dialog()` polls with `WindowApp::pump_until`. On each pass it walks `gtk_window_list_toplevels()`, keeps any visible `GtkDialog` that is transient for `WindowApp::window()`, and frees the list. The menu tests repeat the same page markup, and the menu, origins, host-window and boot tests repeat the same list walks. I'm adding `module_page(script, with_bridge)` to the shared window test support, along with `toplevel_windows()` and `children_of()`, which return vectors and free the GLists themselves.

In this file `page()` becomes `module_page(script)`. That relies on `with_bridge` defaulting to true so the bridge line is still prepended, and I should confirm that default in the header. `open_dialog()` iterates over `toplevel_windows()` as `GtkWindow*`, so `gtk_window_get_transient_for` no longer needs a cast. The dialog-finding logic and the 20s timeout are unchanged. The existing dialog tests should keep passing as they are, and that shows behaviour is unchanged.